ConsumerConnection wakes its application thread by sending bytes between two descriptors made by the loopback TCP pipe. Every wake-up byte therefore goes through the whole TCP stack on both threads, which is costly on a hot path that signals each batch of messages. We want the wake-up channel to be a same-host, bidirectional, stream-oriented pair with no TCP involved. It must honour the requested blocking mode and still carry each batch size as one byte.

Right now the platform layer gives two ways to get a descriptor pair. sys_tcp_pipe_open makes two connected loopback TCP ends and sets TCP_NODELAY on them. sys_pipe_open calls pipe(), sets blocking mode on fds[0] and fds[1], and on failure closes both and stores SYS_INVALID_SOCKET in both outputs. A plain pipe is one-way and the consumer wake-up needs a duplex link, so the only option today is TCP. I'll add sys_local_pair_open built on socketpair(AF_UNIX, SOCK_STREAM, 0). A Unix-domain stream is bidirectional, keeps byte order, and has no delayed acknowledgement to deal with, so TCP_NODELAY isn't needed.

The code that sets blocking mode and cleans up on failure is exactly what the new function needs, so I'll move it out of sys_pipe_open into a file-local adopt_pair that both functions call. sys_pipe_open keeps its current behaviour. For the new function I'll set both outputs to invalid before calling socketpair, so that an early failure from socketpair also leaves them invalid. In ConsumerConnection::open I'll swap the call, keeping non-blocking mode. Its error log still says "TCP pipe", which probably should be reworded.

For tests, I'll pull the blocking-mode and two-way byte checks out of the TCP pipe test into a shared helper. The new test should check that SO_DOMAIN is AF_UNIX on both ends and that a non-blocking read on an empty end returns EWOULDBLOCK. A Handoff test should confirm that the consumer FD is AF_UNIX and that each batch size arrives as one byte, including 300 wrapping to 300 % 256.